Reading the timestamp counter goes through an out-of-line function call, which adds overhead to a read that should take only nanoseconds and sits on hot paths. The read should be cheap enough to inline at every call site. It should keep its unordered semantics and still return 0 off x86-64.

At present `tsc::read()` is defined in the .cpp file. On x86-64 it returns `__rdtsc()` from `<x86intrin.h>`, and elsewhere it returns 0, so every caller pays for a call across the translation unit. I want the read inline in the header. To avoid pulling `<x86intrin.h>` into every includer, I'll use the compiler builtin `__builtin_ia32_rdtsc()` and guard it with the same `__x86_64__` check. The non-x86 branch returns 0 as before. The out-of-line definitions in the .cpp then go away, and so does the `<x86intrin.h>` include. `<cpuid.h>` stays because `invariant()` still queries CPUID there, and `invariant()` stays out-of-line since it caches its result in a static.

I'm keeping the read unfenced on purpose and will note the tradeoff in the header comment. An ordered read would wait for earlier work to finish, and that costs more than the few nanoseconds of error it would prevent. A test should check that `read()` is monotonic-ish and nonzero on x86-64, and 0 elsewhere. I should probably also confirm the project builds with compilers that don't provide the builtin, if any are supported.